The desktop trainer's pupil watch keeps its own record of which window and control were last spoken, while the voice already tracks the same thing for the web build. The two can disagree about what has already been said. The desktop should use the voice's single record, including message boxes, which have no layout.

Today PupilWatch holds QPointer members window_ and control_. It decides itself whether the focus moved to another window. It skips windows without a layout, such as message boxes, and calls TrainerApp's callback with a layout reference, which goes straight to Voice::focusMoved. Voice::focusCame does this same bookkeeping for the web session, so the desktop duplicates it with slightly different rules. Those rules are the control_ comparison and the window_ check in windowActivated.

I'll let the watch pass every change on and make the voice decide. The layout becomes a pointer, and nullptr stands for a window with no layout. focusCame records the nullptr window and says nothing. When the focus returns to the layout window, that window counts as another window and is said again, so the old message-box behaviour stays. In TrainerApp the lambda takes a const WindowLayout* and calls voice_.focusCame instead of focusMoved. The web entry point and the voice tests now pass addresses. A test should pin down two things: focus going to nullptr and then back re-announces the window, and a repeated identical focus stays silent.